Undo and redo bring back only the case itself, not the file it belonged to. After stepping back over 打开 or 新建, the title and 保存 still point at the newer file, so a save can write the older case into the wrong file. Each undoable step should restore the file along with the case, so the title, the modified mark and saving always match the case shown.

Today CaseEdit holds two CalcCase values and calls document_.Show on undo and redo. The view does the actual editing, and Record builds each step from whatever the view currently shows. When a step is recorded after the fact, the skipRedo_ flag makes the push's first redo do nothing. The file path lives beside the undo stack rather than inside each step, which is the cause of the problem: undoing across an open leaves the path unchanged. I am making the document the owner of the state. Each step becomes a CaseDocument::Snapshot made of the content and a shared file slot. I am not adding the path to CalcCase, because 另存为 has to rename the slot for every step that belongs to it. Snapshots share that slot through a pointer.

Undo restores before_ and clears done_. Redo restores after_ only when the step is not already done, and done_ starts true because Push applies the step before pushing it. When steps merge, the merged step counts as empty only if both the content and the file match. A test should check that undoing over 打开 puts back the earlier path and title, that redo after undo restores the later state, and that typing which returns a field to its starting value drops the step. Callers that built CaseEdit with the alreadyShown flag also need to change.